The test helper that runs the fake report service, like several neighbouring sources, does not follow the project's agreed formatting. Some lines run past the column limit, trivial one-statement functions sprawl over four lines, and wrapped expressions are indented differently from the rest of the code. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes review harder. The code should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

This file holds the test-side wrapper around an external service process. It has `runOrThrow`, which starts a program and throws with its merged output on failure. It has the `ServiceServer` constructor, which can generate a throwaway EC certificate with openssl when TLS is wanted. It also has small accessors such as `hostPort` and `endpoint`, the `writeReply` helper that writes a temporary file and renames it into place as `reply.json`, the `hang` and `stall` shortcuts, and `soapEnvelope`. All of that logic is correct. The problem is only layout. The throw in `runOrThrow` and the openssl argument list run past the column limit. `hostPort`, `hang` and `stall` each spend four lines on a single return or call. The continuation lines that begin with `+` in `endpoint` and `soapEnvelope` are indented by a fixed amount instead of lining up under the expression they continue.

The cause is that this code was written, or last edited, without going through the formatter. The sibling SMTP server helper and the connection tests show the same mismatches, including a duplicated `runOrThrow`, the same openssl invocation, and multi-line `case` labels. So the right fix is to run the formatter over the tree instead of fixing this one file by hand. Hand edits would match the style only approximately, and the next run of the tool would move things again. Applying the tool's actual output is the only way to make a later run a no-op.

I need to make sure the formatter changes whitespace only. The riskiest spot is `writeReply`. There, the `!= 0` comparison on the `std::rename` result will wrap onto its own line. The comparison still applies to the whole call, and the throw of "cannot place the reply" still follows it unchanged. The raw string literals `R"({"hang": true})"` and `R"({"stall": true})"` must keep their contents byte for byte. The formatter leaves literal contents alone, so joining those functions onto one line is harmless. In `soapEnvelope`, adjacent string literals are concatenated before `+ bodyContent`. Realigning that continuation does not change how the expression is grouped. The openssl argument list gets reflowed, and I'll confirm that every argument stays in the same order. The order matters to openssl, for example `-keyout` followed by the key path and `-out` followed by the cert path.

In the other files the formatter also reflows a comment in the date-parsing code. That rewrap should read the same and only move the break point. It collapses short `case` labels onto one line, which does not alter fall-through. The `Double`/`Float` pair in `toWireText` must still share a single return. I'll check that, because a careless edit there could split them.

Nothing else needs to change semantically. The formatter's configuration is probably already in place, since the target style is consistent across these files, but I'll look at it to confirm which style the tool is reading before I commit to its output.

For verification, the existing test suite should build and pass exactly as before, because behaviour is untouched. The meaningful check is that a dry run of the formatter across the project reports nothing left to change. If a CI formatting check exists or can be added, that pins the state down so this drift does not build up again.